Several test files each carry their own copy of the same helpers for the traffic window tests: reading a status bar panel by index, and firing a named timer on the window once by hand. The copies can drift apart. Each helper should live in one shared place that every test uses.

In this test's Bench struct, statusPanel looks up the StatusBar child named "StatusBar1" and returns panelText(panel). tick finds the QTimer child by name, starts it, sends a QTimerEvent with its timerId through QCoreApplication::sendEvent, and stops it again. The Consoles struct in another test has the same two bodies, word for word. A shared traffic_consoles header is being added, with test::statusPanel and test::tick taking the window by reference. So I include that header here and turn both members into one-line forwards, keeping the member names so callers stay as they are.

I keep the wrappers rather than calling the free functions at each call site, because that keeps the change small. The start and stop around the tick matter: a stopped timer has no valid timerId, so the shared helper has to keep that order. The existing tests that use these members should pass unchanged, and they are enough to pin the helpers down.